The test helper header and the test sources do not follow the project's formatting style. Includes are ordered inconsistently, and braces and short loops are laid out by hand. The goal is for these files to match the project's formatter output, so that later edits produce no formatting noise. Behaviour must not change.

The helper header defines rowsOf. It turns a TallyModel into strings, one per row, with cells joined by single spaces. Its layout differs from what the formatter produces. The project include "stats/tallymodel.h" comes before the standard headers, the function's opening brace sits on its own line, and the inner column loop is split across two lines. The companion test file has the same kind of drift. It mixes system and POSIX headers with project headers, uses one-line helper bodies, and has switch cases that are not indented. This looks like the formatter's style: system headers first, then standard library headers, then project headers; attached braces; a wide column limit.

I'm going to reflow this code by running the formatter rather than editing by hand. Hand edits would drift again. The risk is in logic, not layout, so I'll check that the separator expression (c ? " " : "") and the loop bounds over Columns and rowCount() stay exactly as they are. The existing tally tests should still pass with no changes to what they expect.